Decoded bitmaps are stored as packed RGB triplets, so a backend has to convert every picture before a screen can show it. I want each pixel held as a 32-bit 0xFFRRGGBB word, rows top to bottom, which screens take as is. The double-resolution drawing of a bitmap should become an image file (a PNG) that a backend decodes only on a dense screen. It should still be used only when it is exactly twice as wide and high, and ignored when it is damaged or of another size.

Today `Bitmap::FromBmp` fills an `rgb` byte vector. It swaps each stored blue-green-red triple into red-green-blue, and `Pixels()` hands out bytes, three per pixel. `DoubleResolution()` decodes a second BMP the first time it is asked for and keeps it only when it is exactly twice the size. The unit test here checks the triplets byte by byte. It also checks the double-resolution rules against BMPs it builds itself.

I am switching `Data` to a vector of `std::uint32_t`. Read as a little-endian word, three stored bytes already give 0x00RRGGBB, so each pixel is one `memcpy` and a mask with the alpha set. That read takes four bytes, and the last pixel of the file has nothing after it. On the row that reaches the end of the data, the last pixel is assembled by hand. A big-endian host needs a byte swap first.

The double-resolution drawing becomes PNG bytes that the platform layer only stores. The platform layer can no longer decode it or check its size, so the backend has to do both. The test for it therefore leaves this file and goes with the Qt window tests. There it covers the real file, a PNG of the wrong size, a truncated file and an empty one. This file keeps the decoding test on the 5 by 3 picture, bottom-up and top-down, with row padding. It should now expect every pixel to equal 0xFF000000 or'd with x in red, y in green and x + y in blue. That pins both the channel order and the opaque alpha.